In the interpreter's dispatch loop, the six compare conditions of the fused compare-and-jump opcodes (jeq, jgt, jlt, jle, jge, jne, each paired with its C comparison) are written out twice. One copy is for the plain fused compares and the other is for the variants that fall into a local return when they do not jump. Nothing keeps the two copies in step, so adding or editing a condition in one place can leave the other silently different. The condition list should be stated once and shared by both forms, with the generated cases behaving exactly as they do now.

Today the dispatch switch expands FUSED_COMPARE_BODY six times, once per condition, and right after it expands FUSED_GUARD_BODY six more times with the same name and expression pairs. Each body macro fans a condition out into its locals variants (LL, LC1, LC2, plus the guard's _ret suffix), so the only thing the two blocks really share is the table of names and comparisons. That table is duplicated by hand. A condition could be added to one block and not the other, or given a different operator by mistake, and the compiler would not notice as long as both expansions still built.

I am going to lift that table into an X-macro: a FUSED_CONDITIONS(X) macro that applies X to each (name, cond) pair. Both blocks then become a single expansion of it, passing FUSED_COMPARE_BODY and FUSED_GUARD_BODY respectively. I am not folding the two body macros into one, because what happens on no-jump really does differ, and merging them would hide that. The cond arguments are written in terms of a and b, which the case macros bind, so passing them through one more macro level does not change the text the preprocessor produces. The commas inside the pairs sit between X's own arguments, so no extra parentheses are needed.

The macro has to be defined before its first use, next to FUSED_COMPARE_BODY, and it needs an #undef in the cleanup block at stop: alongside the other fused macros so it does not leak past the function. The generated case labels and their bodies should be identical to before. A test should therefore check that every fused compare and guard opcode, in all three locals forms, still takes and skips its jump for values below, equal to and above the comparand.